The platform layer is gaining two operations: one that confirms a folder's location and opens its listing in a single step when the system allows it, and one that a walking thread calls first so it stops sharing the process's descriptor table. The simulated filesystem world that tests run against does not provide either yet, so code built on them cannot be exercised there. The simulation should answer the one-step open exactly as its separate confirmation and listing would, count those calls apart from the others, and accept the thread call harmlessly.

Each entry point in the simulated world takes the world's mutex, bumps its own counter and then does the work inline. location_confirmed returns false when fast_path is off and otherwise walks the levels of the path. list_directory builds a Listing, treats a missing folder as an empty listing, and bumps w.listings. The one-step open needs both pieces of work under one lock. Calling the public functions from inside it would take the mutex twice, which probably deadlocks unless the lock is recursive. It would also bump the location_confirmed and list_directory counters, so a test could not tell which route the scanner took.

So I am moving the bodies into two helpers in an anonymous namespace, confirmed_in_one_step and open_listing, that expect the lock to be held already. The public functions become a lock, a count and a call. The new open_confirmed_listing takes the lock once, bumps its own counter, and returns nullopt when the folder is not confirmed. Otherwise it returns the listing from open_listing, or nullopt if that comes back as an error, so the caller falls back to the usual check and listing and each failure keeps its own answer. The counts struct needs a matching open_confirmed_listing field, which I still have to add where the struct is declared. detach_descriptor_table is an empty function, since the simulation keeps no descriptors.

One edge case needs thought. open_listing lists a missing folder as empty, but the one-step route only reaches it after confirmation, so that path should rarely matter there. Tests should check four things. With fast_path off, the one-step open gives nothing and only its own counter moves. A confirmed folder yields the same entries that list_directory gives. The listings count still goes up. Neither the location_confirmed nor the list_directory counter moves on the one-step route.